On small screens, or at a large display scale, some windows open partly off screen. A window taller than the usable area is centred, so its top and often its "Done" button end up out of reach. The two buy windows are placed at fixed offsets from the screen corner and can spill past the edge. On high-density screens, the item pictures, the splash picture and the smiling cursor look blurry. Every window should open fully on screen where it fits, and at the top with "Done" reachable where it does not. Pictures should be sharp on high-density screens.

Right now `centreOnScreen` moves a window to the centre of the primary screen's available area minus half the widget's width and height. That has two faults. It uses the client size rather than the frame, so the title bar is not counted. And when the window is bigger than the area, the subtraction puts its top-left above and left of the usable corner. On a small screen at a large scale, that means the title bar and the bottom row, where "Done" sits, can be off screen. The buy code has its own `placeOnScreen`, which adds a fixed client offset to the area's corner with no clamping, so the second window of the weapon pair can run off the right edge.

I want placement split into pure functions that take an area and a size, so the rule can be checked without a real screen. The centred placement falls back to the area's top-left when the window is too wide or too tall. Pinning the top keeps the title bar and "Done" in reach, which matters more than symmetry. The corner placement clamps the offset so the window lies inside the area, but never moves it past the corner itself. Both sizes come from `frameGeometry()`. The wrappers `centreOnScreen` and a new `placeFromCorner` just fetch the usable area and move the window. The buy `placeOnScreen` goes away and its callers use the shared helper instead, so there is one rule rather than two.

Sharpness is a separate cause. Pictures built at logical size get stretched on a high-ratio screen. The item picture, the splash pixmap and the cursor pixmaps probably need to be rendered at the screen's device pixel ratio and tagged with it. That work lives in the buy, splash and catalogue code, which still needs a look for each spot where a pixmap is made.

For the test, I pull the list of windows into an `everyWindow()` helper so the existing layout test and a new on-screen test share it. The new test shows each window, plus the splash, and waits for exposure. Any frame that fits must lie inside the available area. A frame that doesn't fit must have its top at the area's top and its left no further left than the area's. Every "Done" button must map to a rectangle inside the area. Where the area is at least 422 + 438 wide, Form2 must stand exactly 414 to the right of Form1 on the same row. The test also checks that the catalogue item's picture and the splash pixmap carry a ratio of 2 whenever the app's ratio exceeds 1, and 1 otherwise. The expected sizes are 205×65 for the item picture and 32×32 for the cursor, each scaled by that ratio.

The test only has teeth if it runs under several virtual screen sizes and scales. The CTest setup needs a table of those runs, which I still have to add alongside this. The windows are deleted at the end so later slots start clean.